morva-effects handles its command line and its files in its own way, unlike the other morva tools. It has no help text. A bad or partly typed option only prints a terse usage line. Numbers pass through atof without any range check. Every run writes a morva-effects.jpg screenshot whether or not anyone asked for it, and the engine log always lands in _morva_log.txt in the current directory. The tool should follow the same conventions as its siblings: proper help and option validation, a screenshot only when one is requested, a log file the user chooses, and the same exit statuses the other tools use.

Today `parse` walks argv by hand with strcmp. `--seconds` goes through atof, so a value like "abc" or a negative number is taken without complaint. `--screenshot` takes any string. Anything else prints a single usage line to stderr and makes main return 2. `Options::screenshot` defaults to "morva-effects.jpg", so the end of the run always tries `do_screenshot`, and `status` is 0 only if that write succeeds. The engine starts through `core::start("_morva_log.txt", true, nullptr, nullptr)`, which means every run in any directory leaves two files behind.

The sibling tools (morva-demo, morva-stress, morva-info) are moving to a shared argument parser in tool_args.h and shared engine start/stop helpers in tool_env.h. morva-effects should go the same way. If it kept its hand-rolled loop, it would be the only tool without `--help`, without range checks, and without `--log`, and its exit codes would drift from the others. Patching the loop in place would copy logic that already lives in one shared place, so I'll use the shared pieces.

`parse` now builds a `tool::Args` with a short description. `--seconds` becomes a number bounded to 0..1e6, with a shown default explaining "until the window closes; 4 on a private Xvfb". `--screenshot FILE` and a new `--log FILE` are text options. Following the siblings' convention, `parse` returns an int: a non-negative value means "exit now with this status", which covers help output and refusals, and main returns it directly. The `-1` sentinel on `Options::seconds` still works as "not given", because the parser only writes the field when the option appears, so the 4-second private-server default still kicks in. I'll check that `Args::number` really leaves the field untouched when the option is absent. morva-effects has no mutually exclusive options and no data directory, so it needs no post-parse checks like morva-demo's `--seconds`/`--still` refusal.

The screenshot default becomes an empty string, and the screenshot is written only when one was given. This changes how the exit status is decided. Once the renderer and window are up and the loop has run, status becomes `tool::EXIT_OK`. It drops to `tool::EXIT_FAILED` only if a screenshot was requested and could not be written, and that error message now names the file. The earlier failure returns (no X display, no renderer or window) use `tool::EXIT_FAILED` in place of the literal 1.

`core::start`/`core::stop` become `tool::start_engine("morva-effects", options.log_file)` and `tool::stop_engine("morva-effects")`. I'm assuming `start_engine` reports its own failure, since the local "did not start" message goes away. With the hand-rolled parsing gone, `<cstdlib>` and `<cstring>` are no longer needed. The header comment should also say the screenshot is written only when asked.

Tests should pin down the following. `--help` exits with the parser's status and prints the description. A `--seconds` below 0 or a non-number is refused, as is an unknown option. A run with no `--screenshot` creates no jpg and returns success. An unwritable screenshot path gives `EXIT_FAILED` with the file named in the message. `--log` sends the engine log to the given file and no longer leaves `_morva_log.txt` in the working directory.